Several declarations in the log-writing header run past the line width the rest of the codebase keeps to. These are Open, WriteLogInputLines and WriteLogOutputLine. Their definitions and callers elsewhere have the same long lines. Please rewrap them so they match the project's formatting style, with no change in behaviour. Keeping these files clean means a formatter run or a review of later changes isn't cluttered by unrelated whitespace noise.

In this header, the Open declaration on the log class puts its whole parameter list on one long line. WriteLogInputLines and WriteLogOutputLine each break once, but their first line still runs long because it carries displayPath or outputPath. The matching definitions in the log writer have the same shape. So do the engine's call to WriteLogInputLines, ProcessFile, WriteImageFile and NextNumberedName, while SingleFileOperation only has a misaligned continuation line. A namespace closing brace there is also missing its "// namespace vig::platform" comment. The cause is only formatting. Nothing about the signatures or logic is wrong. I'll rewrap the way a column-limited formatter would: break after the last parameter that fits, and align the continuation lines with the opening parenthesis.

I won't rename parameters, reorder them or change their types. Each declaration has to stay token-identical to what it is now, so default arguments and overload resolution are untouched. The comments above each declaration stay as they are. I'll probably do the other touched files in the same pass, including the log header body's long string concatenations and the single-line ifs, so that the codebase agrees with itself. There is no behaviour to test. A clean build, the existing tests passing, and the formatter reporting no further changes are enough to show that nothing drifted.